The backup tests check each dialog's title and text in separate expectations. When one fails, the report shows only half of what the user would see. The missing-file test also reads the first message's title without first confirming that a message was shown, so a regression that shows no dialog crashes the test instead of failing it cleanly. I want each backup dialog pinned as a whole, with the message count guaranteed before any message is read.

In the twice-a-day backup test, the code asserts that there are two messages. It then compares the second message's long completion text, built from kDone, the dated folder path and the note about old backup folders. The "Hinweis" title is checked in a separate expectation afterwards. In the missing-box-file test, messageTexts() is compared against a one-element vector, and then messages[0].title is compared to "...peinlich, peinlich". That comparison is a plain EXPECT, not an ASSERT. If the backup ever finished without showing a message, the test would go on and index an empty vector, which is undefined behaviour rather than a readable failure.

I'll compare title + ": " + text as one string against the expected "Title: text". A failure then shows the whole dialog as the user reads it, and each case has one expectation instead of two. I considered keeping messageTexts() and only guarding the title check. But the other test in this file would still split title and text, and the two cases would stay inconsistent. So the missing-file test gets an ASSERT_EQ that exactly one message exists, before messages[0] is touched. The first test already asserts two messages before it indexes messages[1], and that stays. The other checks stay untouched: the copied .k02/.k05 contents, the absent englisch.cfg and k04 copies, and the removed englisch.k03. The expected strings keep the "\r\r" separators exactly, so the combined comparison still pins the line breaks.